The UI layer still uses the short, opaque control names inherited from the old form designer. Examples are ImgTrans for a picture with a see-through mask colour and IButton for a picture button. The window lifecycle hooks are also named OnLoad/OnUnload, with Load()/Unload() to match. New readers have to look these names up to know what a control is or when a hook runs. The table window header and the code that uses it should move to descriptive names for the controls and for the open/close hooks, with no change in behaviour.

The table window header forward-declares ui::IButton and ui::ImgTrans. It holds the card slots and hold marks as arrays of ImgTrans pointers and the sound button as an IButton pointer. It overrides OnLoad and OnUnload from SkinnedWindow. The base class and the control classes are being renamed across the UI layer: ImgTrans becomes TransparentPicture, IButton becomes PictureButton, OnLoad/OnUnload become OnOpen/OnClose, and Load/Unload become Open/Close. So this header has to follow, or the overrides stop matching and the forward declarations name types that no longer exist.

I will only rename. Adding aliases for the old names would leave two vocabularies in use, and the point is to read the code in one set of names. The mapping from old names to new ones already lives in the docs on control names. The ControlKind enum gets renamed in the same sweep. IButtonNF becomes CaptionButton, which this header does not use. The type-name strings in the enum comments, such as "iButton", are what the design loader matches. I am not sure they all stay as before, so those strings and the loader still need a look. The member arrays keep their size, kSlotCount + 1, and their 1..5 indexing; only the column alignment of the comments shifts.

The source file needs matching edits: the includes, the Ctl<...> lookups in BindControls, the Click connections in ConnectHandlers, and the OnOpen definition. The AccessibleGroup built around the skin control must also ask for TransparentPicture. Otherwise the lookup names a type that no longer exists. A test should load the table design and check that every cardSlot, holdMark and soundButton binds to a non-null widget. It should also check that OnOpen still runs once when the window opens, and that clicking a card slot still toggles its hold.